Today, save(name) and mkdir(name) always work relative to the current folder and give callers no result. A name with ".." can step out of the folder tree. Such names should be refused, with save printing "could not save". A leading "/" should mean the root path, as cd already does. Callers need a result that shows whether the operation worked.

Right now tovo_save_named_cart builds root path + current folder + name with ".kx" put in, and tovo_make_folder builds root path + current folder + name + "/". Both return void, so nothing a caller does can tell success from failure. Neither comment says anything about ".." or a leading "/". cd, by contrast, takes a "/" name from the root and refuses to leave the root path. I want save and mkdir to match cd on the leading slash. Rather than resolve ".." the way cd does, I plan to refuse any name that steps up a folder outright. That is simpler, and neither a saved cart nor a new folder has a good reason to climb.

Save will return 0 when saved and print "could not save" when it refuses. mkdir will return 1 for a name that steps up or that does not fit the buffer, and in that case it makes nothing. The call sites of both functions probably need updating to use these results. Tests should check these cases:
- "/x" lands at the root.
- "../x" and "a/../b" are refused, and nothing is written or created.
- An overlong mkdir name returns 1.
- The second-ask overwrite rule still holds.